Web fetches in the in-app browser ignore the system's proxy settings. The HTTP client's other requests go through the proxy the system names for a URL, but web pages always connect directly. On networks that only allow traffic through a proxy, pages never load. A second problem makes this worse. A fetch has no time limit, so a host that accepts the connection and then goes silent leaves the page loading for ever. Web fetches should use the system's proxy for their URL the way other requests do. A fetch that receives nothing for a fixed span should fail with the platform's "timed out" error.

Today `Fetch::request` stores the URL, clears the body and at once builds a GET `HttpMessage` and an `HttpReadStream` on the connection cache. It sets no proxy, so every web fetch goes direct. Nothing watches the clock either. Once the stream is open, the fetch only ends on bytes, an end, or an error. A server that accepts and goes silent keeps the page spinning indefinitely. The error codes offer no timeout either; I need to add `TimedOut` (-1001, matching the URL loading domain) and document it.

For the proxy I want the same answer the HTTP client gets, so I'll use `net::recentSystemProxiesFor` and `net::systemProxiesFor`. The first is a cached, synchronous path. When it has an answer I connect right away. Otherwise the lookup is asynchronous, and its callback may come off the main thread, so I bounce it through `performOnMain` and hold only a weak reference. I take the first entry of the list and go direct when the list is empty or the system gives nothing at all. A small mapping turns a `ProxyEntry` into the stream's `HttpProxy`: Direct becomes no proxy, and Https, Socks4 and Socks5 map across. Anything else falls back to Http. I split the stream setup into `connect(proxy)`, which reads the URL back from `url_`.

Redirects call `request` again on the same Fetch, so an answer for an earlier URL can arrive late. I'll count lookups in `proxyWait_` and drop any answer whose number is stale. `proxiesFound` also returns when `done_` is null, which covers a cancelled or finished fetch. `cancel()` bumps the counter too, so a lookup still in flight after a cancel is ignored twice over.

For the timeout I could arm a fresh timer on every chunk of bytes, but chunks can arrive thousands of times per page. Instead I record `lastActivity_` from the monotonic clock on each stream event and keep a single timer. When it fires, `checkIdle` looks at how long it has really been quiet. At `TimeOutSeconds` or more it finishes with `TimedOut`. Otherwise it re-arms for the remaining time. The timer counts from the start of `request`, so the wait for the proxy list is bounded as well. That matters if the system resolver hangs. The timer's action holds only a weak reference. `cancel()` invalidates and clears it, so it can never fire after cancellation, which keeps the header's promise of no answer after `cancel()`. I still need to check that `finish` clears the timer on the normal and error paths too. If it doesn't, a finished fetch could fire `TimedOut` into a cleared `done_`.

The header needs the new includes (Timer, ProxyResolver), the new members and the updated comment describing the proxy behaviour and the idle rule. The TimeOutSeconds constant is set to 10.

Tests should cover both behaviours. A fault peer that accepts and never answers must fail with `TimedOut` after roughly the limit, measured in real time by pumping the loop. A peer that trickles bytes more often than the limit must keep the fetch alive past it. A proxy named in the environment should see the request; to keep desktop settings out of it, libproxy's plugin path can point at an empty folder before first use. A cancel during either wait must produce no callback.